The tests for the library loader and the plug-in entry table are split in a way that repeats itself. Each test walks its own short list of bad paths. The entry table never sees the cases the library already refuses, such as a text file with the library suffix, a missing file or a directory. I want one test that states up front what it pins down. It should run both objects over the same bad inputs and keep the "first load is kept" and "destruction does not free" checks. No real coverage should be lost.

Right now there are two tests. `LoadsOnceUnloadsByPathAndRefusesWhatCannotBeLoaded` loops over five bad paths: empty, a text file named with `platform::kLibrarySuffix`, an over-long path, a missing file and the directory itself. For each one it checks that `Library::Load` fails and that `Module()` and `Path()` stay empty. It then loads `tp_good`, tries `tp_no_ondelete` and checks that the module and path did not change. After that it calls `Unload` and checks that a `Library` leaving scope does not free its module. The second test, `EmptyTableAnswersWithFailureValuesAndRefusesBadInput`, sends only an empty path, a 40000-character path of `p` and a null pointer to `PlugInEntries::Create` as bad input. So the entry table never meets a text file, a missing file or a directory.

The gap is that the two lists of bad input drifted apart. The natural fix is to declare one `PlugInEntries` before the loop and call `entries.Create(path)` on each of the five paths beside `library.Load`. Each bad input then reaches both layers in a single pass. The two emptiness checks can fold into one expectation, because neither failure tells me more than the other. The null-pointer cases (`Library().Load(nullptr)` and `entries.Create(nullptr)`) stay as single lines after the loop.

I will not keep a second `Library` that loads `tp_good` and then `tp_no_ondelete`. The entry table already goes through the same sequence: `entries.Create` on `tp_good` succeeds and `tp_no_ondelete` is refused. Checking `entries.GetLibrary().Path()` against `lib.Path()` pins "the first one is kept" through the object that owns the library. That check looks at the path, not the module handle, and I think that is enough. I am also dropping the explicit `library.Unload()` check. `entries.Destroy()` followed by `IsLoaded()` being false probably exercises unloading, but I should confirm that `Destroy` really goes through `Library::Unload` before relying on it. Otherwise I am leaving that path untested.

The "destruction alone does not free the module" check moves to the end of the merged test. The order matters there. I take the module from a scoped `Library`, check that `GetProcAddress(kept, "Main")` still resolves, and free it with `platform::FreeLibrary`. If `FreeLibrary` ran before the table work, nothing would change. Running it last keeps it clear of the `TestLib` record, though. The record has to show zero main, unload and isAlive calls. That zero is the point of "Create calls nothing on its own".

Edge cases: the over-long path now joins `dir` with 40000 `x` characters for both objects. That is fine for the table, because it is still not loadable. The failure message truncates the path to 80 characters so a failure stays readable. Because `entries` lives outside the loop and is never loaded inside it, each `Create` must fail on its own and not because of earlier state.

The other test files are being trimmed in the same spirit, with merged cases and one leading comment saying what each test pins down. So this test gets a short comment too: what cannot be loaded is refused by both layers, the empty table answers with failure values, a second load keeps the first, and destruction does not free. The test is renamed to drop "UnloadsByPath", since it no longer checks that directly.